Clearing or destroying a list of region items gives each item back to the pool one at a time, and each give-back takes the pool's lock. With large regions that is a lock per rectangle. Owners that can take back a whole chain under a single lock should be able to.

Right now `releaseChain` walks from `this->first`, saves each item's `next`, and calls `Owner::releaseItem` on every item. For the region owner that means `implDeleteItem`, which takes the pool mutex once per item. The region side is getting a batch deleter that frees a whole chain linked by `next` under one lock. I want the list to use it when the owner offers one. I don't want to force every owner to write it, so I detect `Owner::releaseChain(Item*)` with a `requires` expression inside `if constexpr`. Owners without it keep the per-item loop.

The list still resets `first` and `last` to null afterwards in both branches. I call the batch path only when `first` is non-null, even though the region's batch deleter already ignores null. That way the list does not depend on how any one owner handles an empty chain. The chain must end in a null `next`, which holds because the list keeps its last item's `next` null. A test should check that clearing a multi-item list with a batch-capable owner calls its chain release exactly once, with the head, and that afterwards the list is empty. It should also check that an owner with only `releaseItem` still gets one call per item.